When a user logs in, every request in flight on the shared network service gets cancelled, not just the login's own. So a game play-time report sent through the request core just before the login, or while its token or verification step runs, is dropped and ends as cancelled instead of with its real result. Logging in should stop only the login's own earlier requests. Other senders' requests, running or queued, should finish as they would have. Otherwise play-time reports are silently lost whenever a login overlaps them.

The login flow and the request core share one service object. When a login starts or moves on between steps, it clears away whatever an earlier attempt left behind. I expect that clearing goes through a cancel-everything call such as CancelAll, which releases every running request whoever sent it. That is the cause: a report from ITvrReqCore, such as ReportMyGamePlayTime, is still waiting on the server and gets released along with the login's stale requests, so its callback reports 903/436 instead of 901/436. I still need to check every cancel site in the login code, because the token step and the failure path may each cancel separately.

I don't want to fix this by having the login stop cancelling. A login right after a cancelled one must still end with its own result, and an existing test already covers that. Keeping a list of the login's request handles would also work, but requests are already tagged with a task name. Cancelling by name is narrower and needs no extra bookkeeping. So the service gets a cancel that takes a task name and releases only the running requests with that name. The login calls it with its own name in place of the blanket cancel. CancelAll stays as it is for shutdown.

There are edge cases. An empty name or a null pointer must do nothing, not match everything. A request of that name still inside the engine when the cancel arrives may finish on its own, and it should complete normally, not be released twice. Requests of other names, running or queued, run on. Once a named request is released, its address must be free to use again straight away, so a fresh request to the same address is not refused.

At the service level, a test needs to pin down all of that. Two stalled "mine" requests get released with exactly two outcomes. An "other" request is not released until a later CancelAll. A slow request that is mid-flight completes. The empty and null calls have no effect. And "m1" can be taken again after the release.

At the login level, I'll add a table-driven test with three cases. In the first, the report is sent before a successful login. In the second and third, it is sent during the token step, which is held with delay:300, of a login that then succeeds or fails. The report is held for 1500 ms so it outlasts the whole login. For each case the test checks that the login's own result appears, that 903/436 never appears, that 901/436 comes after the login result, and that the server received the report exactly once. The runtime is rebuilt and the server's faults and request log are cleared between cases. If the request core is not built, the test skips.